Cells of type "d" in an xlsx sheet are always converted to day numbers as though the workbook used the 1900 date system. A workbook saved with the 1904 date system therefore produces day numbers off by the gap between the two systems. Imported ledger dates then come out wrong, and queries match records by their date text. The reader should honour the workbook's own date system.

Today `ToCell` handles a "d" cell by calling `SerialDate::FromText(text, false)`. The `false` is hard-coded, so every ISO date text becomes a 1900-system serial. If that text names no day, the cell falls back to plain text. Other cell types never look at the date system, because a plain number cell already holds the workbook's own serial. Only the conversion from date text to serial has to pick a system.

The loader already keeps the workbook's setting in `layout.dateSystem1904`. On the ledger side, the sheet rows are getting a `dateSystem1904` flag so they can read day numbers back correctly. The conversion here must use the same system the reader later applies, or the two will disagree. A global or static setting would be tempting, but it would leak between documents. So I pass a `bool dateSystem1904` into `ReadCells` and on to `ToCell`, and `XlsxDocument::Load` supplies it. Any other caller of `ReadCells` has to be updated too, probably including the tests.

A test should load a 1904 workbook holding a "d" cell, for example 2024-03-05. It should check that the stored number is the 1904 serial (43894), and that a 1900 workbook still gives 45356. An unparsable "d" text should still come through as text.